The routine that writes a date-time stamp builds both of its formats, compact "20240309-123045" for file names and readable "2024-03-09 12:30:45" for text, through a long run of per-field conditionals. Neither format is easy to see or change. It should be restructured so both formats are plain to read, with identical output.

Today AddStamp adds the year with width 4, then month, day, hour, minute and second with width 2. Between them it adds a separator chosen by a separate `if (readable)` or ternary at each step. The only compact separator is the dash between day and hour. The formats exist only implicitly, spread over those branches. I plan to put the six CivilTime fields in an array, keep one separator table per format (the readable one "", "-", "-", " ", ":", ":" and the compact one empty except "-" before the hour), and loop: add the separator, then the number at width 4 for the first field and 2 for the rest. A comment gives an example of each format. This puts each format in one line instead of in control flow, and it avoids a printf-style path that the Text API may not offer.

The loop now calls Text::Add with an empty string for the leading slot and for the empty compact separators. I still need to check that this adds nothing and has no side effect. I also need to check that CivilTime's fields convert cleanly into the `long` array that AddNumber receives. A test should fix both outputs for a known time, including zero padding of single-digit months, days, hours, minutes and seconds, and the 4-digit year width.